Graph merging in the segmentation is slow on large photos. The edges reach the disjoint-set forest in no useful order, so most of the time goes to waiting on memory. Each accepted edge reads a set's threshold from a separate array right after finding that set's root. We want fewer cache misses per edge, with the segments unchanged.

Right now the forest keeps rank_, p_ and size_ in three separate arrays, and segment_graph keeps a fourth, a std::vector<float> of thresholds indexed by root. For each edge the loop calls find on both ends, which walks p_. It then reads thresholds at both roots, a miss on a different array. Because the edges come in weight order, the pixels they touch are scattered and both lookups miss. I want to put each element's parent and threshold side by side in one record, a small struct with an int p and a float threshold. The walk that reaches a root then pulls that root's threshold into the cache along with its parent. Ranks and sizes are not touched by find, so they stay in their own arrays. That keeps the record at eight bytes and leaves more of the searched data in cache.

The universe exposes a float& threshold(int x) accessor, which starts at 0. segment_graph sets every element's threshold to threshold(1, k) before the loop and updates the threshold of the new root after each join. find, join and the constructor switch to reading and writing the records' p field, and <numeric> is no longer needed. Thresholds matter only at roots, just as they did in the old vector, so merging decisions should not change. A test should check that segmentations are identical before and after on a few images, and that find, size and num_sets behave as before.